The print dialog's placement code still handles a case that no longer arises: the dialog shown as a free-standing window positioned over its parent. The dialog always lives in the main window's workspace. The placement and its documentation should describe only that case: the designed frame and size, and the workspace's top-left corner.

Today placeInWorkspace builds one set of frame flags. It applies them either to the QMdiSubWindow from subWindowOf or, when there is none, to the dialog itself as a top-level Qt::Window. It then resizes whatever hostWindow returns and grows it by any shortfall against kLeastClientSize. Finally it moves the subwindow to 0,0, or maps the dialog onto its parent's global origin. Every caller probably adds the dialog to the workspace before calling this, so the top-level branch is dead weight. It also makes the header comment promise behaviour nobody relies on. I still need to confirm that every call site really has a subwindow.

I'll work on the subwindow directly and drop the branching and the hostWindow indirection. The subwindow gets the title and close-button flags, the designed twip size, an activated layout, the enlargement check (still measured against the dialog's own size()), and a move to 0,0. A null subwindow would now be dereferenced, so that precondition has to hold. The header comment loses its "or of its parent" clause. The window design test should record each window's flags in hex, so the frame with no minimize or maximize button is pinned alongside the geometry.